The proxy test helpers are heavier than they need to be. The wrong-credentials test has to spell out the proxy's fixed user name just to vary the password. The system-proxy scope also writes registry values WinHTTP never reads. I want leaner helpers that keep the same coverage.

Today the console test builds its failing proxy address with proxy.url(testsupport::RealProxy::kUser, "wrong"). The user name is always the helper's own constant, so only the password ever varies. I'll change the URL helper so callers pass just the password, and the test becomes proxy.url("wrong"). The header and any other callers probably need the same adjustment, so I still have to check them. The test must keep asserting status 1 and the "did not accept the user name and password" message for localhost on the HTTPS port, plus the CONNECT lines in the log.

On the Windows side, SystemProxyScope writes DefaultConnectionSettings and also ProxyEnable, ProxyServer and ProxyOverride. Only the Connections blob is what WinHTTP reads, and Wine's WinHTTP ignores the others. So I'll drop those writes and their deletion in the destructor. I'll also fold appendDword and appendText into one append, keeping the same byte layout. The port parsing can read after the "127.0.0.1:" prefix directly instead of searching for the last colon. For an address with that prefix and no further colon, this gives the same port.